Closing the club database always compacts it, even when nothing was changed and no space can be reclaimed, so an untouched file is rewritten for no reason. A side file left behind by an interrupted compaction can also get in the way of the next one. Unchanged files should be left alone, and stale leftovers should be cleared first.

At present compactDatabase returns early only when the path is empty or another process holds the lock. Otherwise it always hands the file to db::compactFile with compactionPath(path) as the side file. An unchanged database therefore gets rewritten and renamed over itself on every close. A side file left by an earlier interrupted run is never dealt with here, and I should check how compactFile copes when its target already exists. I compute the side path once. If that file exists and QFile::remove fails, I return nullopt silently rather than raise an error, because closing should not bother the user over a leftover. Then I skip the compaction when db::takeWritten(path) reports no writes and db::freePages(path) is zero.

The order of the checks matters. takeWritten forgets the note as it answers, and the && short-circuits. So takeWritten is always called and consumed, and freePages is only asked when nothing was written. Free pages alone still trigger a compaction, because a file with deletions from an earlier session should still shrink. The FileOps side needs noteWritten and takeWritten, recording writes when a connection closes, plus freePages. A test should pin down that an opened and closed file stays byte-identical, and that a stale side file is removed before compacting.